Two poses look wrong at the top of a limb. When the thigh is flexed, as in a seated figure, the part of the thigh that reaches above the hip joint swings out behind the hip as a flat plate under the buttock. When the arm is raised forward and up, the upper arm's top end, which sits above the shoulder joint, hangs as a round knob beside the chest. The flexed thigh should show a rounded end under the buttock, and the raised arm's top should turn down into the side of the chest.

`HumanSurfaces` already rounds the ends that cross a joint for the trunk, neck, knee and elbow. It does this through `JoinAtJoint`, which draws one segment's end into a half-ellipsoid inside the narrower section of its neighbour. The thigh's top above `k.joint[kLeftLeg]` gets no such treatment. `FitSeat` runs afterwards, but a flexed thigh still turns that flat top out behind the hip. `JoinAtJoint` is the wrong tool at the hip, because it rounds into a paired segment's section. I want a new helper that rounds a limb's end within its own outline at the joint. It should only ever shrink radii, taking the min of the current radius and a tucked outline radius, and leave heights alone. Vertices at or below the joint height are left alone, since the test is strictly `v.y > joint.y`. I call it after the knee and elbow joins and before `FitSeat`, so the seat fitting sees the rounded thigh, and before `MirrorLeftToRight`, so the right leg inherits it.

For the upper arm, the profile rows in `UpperArm` near the top currently carry small positive values in the fourth column: 0.05, 0.03 and 0.02 at 0.93, 0.98 and 1.0. I read that column as a lateral lean, though that needs a check. I change it to 0.0, -0.12 and -0.2, so the end leans in towards the chest and a raised arm folds it into the chest's side. This fits better than inventing a shoulder join. Rows up to 0.85 stay as they are.

The header comment and the spec paragraph on joints should describe both behaviours. Tests should check three things: above the hip on a flexed thigh, no vertex moves outward and no y changes; the thigh's top narrows towards its highest point; and the upper arm's topmost rings shift towards the chest while lower rings stay put.